While an installer downloads, the download window shows only a status line, a progress bar and a cancel button. It does not say which program is coming down or how large it is, and it has no close control. The window should name the program and, once the server announces it, its size in the user's language ("1,5 Mo", "12 MB"). It should also have a close icon that works in every state: it cancels a running transfer and closes the window otherwise. Users should always know what they are waiting for and have a way out.

The window today is a fixed 460-wide card holding two layered states: the download state with its status, progress bar and btAnnuler, and the finished state with Button2. Nothing names the software. The total size lives only in FTailleTotale, which the rest of the hub reads through TailleTotaleOctets and TailleTotaleMegaOctets. To show the name and size, I add a header row above the states. It holds an eliding name label (FLbLogiciel), a size label (FLbTaille) and a close image (FImgClose). The card grows taller to make room for it, and its layout becomes a column: the header first, then the existing grid.

The size text goes in a static texteTaille(octets, langue), so a test can pin it without a network. It returns an empty string for unknown or zero sizes, so the label stays blank until the server gives a length. The units follow the language of the messages: "o/Ko/Mo" in French, "B/KB/MB" in English. A new download has to clear the previous size, not carry it over. For the close icon I factor the cancel logic into annuleLeTransfert(). imgCloseClick can then reuse what AnnulerTelechargementClick does while a transfer runs, and otherwise emit the same close request as the closing button, rather than copying either one.

The header widgets are created after the buttons, so the window's initial focus still lands on a button. The buttons take a shared blue style with a visible focus ring and TabFocus only, so a mouse click does not leave a ring behind. Tests should check five things. The name shows at once. The size appears once known and stays after completion. A second download resets the size until its own server announces one. texteTaille gives the expected output for each row, and the close icon behaves correctly in each state.